The sources no longer match the project's clang-format configuration. Running the formatter over the dialog code, the window code, the message-box helper and the test fixtures produces a wall of whitespace-only noise. That hides real edits in review and makes any format check fail. Please bring these files to the configured style so the formatter produces no changes on them. Keep behaviour exactly as it is: every message map, dialog handler and data-exchange helper must still do what it does today. Only the layout of the source text should differ.

The dialog file is hand-laid-out in a way the formatter disagrees with. Trivial one-statement bodies such as CDialog::OnCancel, NextDlgCtrl, PrevDlgCtrl and the int and UINT overloads of DDX_Text are spread over four lines. The formatter's settings probably allow short functions on a single line, so it collapses them. The ExchangeNumber template has its template header on a line of its own, which the configuration folds onto the declaration line. The ON_COMMAND entries inside BEGIN_MESSAGE_MAP are indented by four spaces. Because those are macro invocations and not real statements, clang-format treats them as top-level lines and pulls them to column zero.

I could protect the message maps with clang-format off/on markers, or add the macros to a statement-macro list, to keep the indentation people are used to. That is a style decision for a separate change, though. The goal here is to accept what the existing configuration produces and make the tree clean against it. So I just run the formatter and commit its output, and I leave longer bodies such as OnOK or GotoDlgCtrl alone where the formatter keeps them expanded. The same pass touches other files in the same way. CWnd one-line accessors collapse, and the long CreateEx argument lists are rewrapped. The icon lambda, the nested ternaries and the switch cases in the message-box helper get split over more lines. The test document, view and frame maps lose their indent too.

Because nothing semantic should move, I need to check that no token changes. The message map still lists IDOK before IDCANCEL. OnCancel still calls EndDialog(IDCANCEL). NextDlgCtrl and PrevDlgCtrl still send WM_NEXTDLGCTL with 0 and 1 respectively and FALSE. The DDX_Text overloads still pass true for int and false for UINT. Things like the reflowed ternary in the icon code are easy to garble by hand, which is another reason to let the tool do it.

No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce an empty result, which is what a format check in CI would confirm.